The strip-cell table is hand-written C++ in a header. Other consumers need the same rows: the math font build and the user guide. Today they would have to copy the rows or read the header's code. The text font name "Traditional Arabic" is also spelled out by hand in many places: the strip rows, the guide recipes, the expression store, the document link, a benchmark, and the Linux installer's font alias file name. I want the strip cells kept as plain data that every consumer reads, and the text font named once. Then a change to either is made in one place and nothing drifts.

Right now the header defines kStripCells inline as six StripCellDesign rows. Each row holds the label and shape names, two rectangles, the two bounds that limit its span, and the cell's behaviour: font, text, whether it deletes, whether it is a space, and the caption. Four of the six rows name "Traditional Arabic" as their font, and the other two name "Al-DizaDorvan". Only C++ can read this table. The font build and the guide need the same cells, so the table's content has to live somewhere non-C++ tools can read as well.

I'll move the rows into palette/strip-cells.tsv, keeping the same order, and have palette/generate_tables.py write StripCellTable.inc when the build is configured. The header then includes that file where the literal array used to be. kStripCellCount still comes from std::size(kStripCells), so it follows the data on its own. The panels header gets the same treatment from panels.tsv, so the approach stays consistent. I prefer generating a .inc over having the tools parse the C++ header. Parsing the header would be fragile, and TSV is what catalogue.tsv and glyph-table.tsv already use.

The text font should not be copied into the TSV again. The generator should emit glyphboard::kTextFontFamily for the text-font cells. That is why the header now includes TextFont.h, which is probably also generated, from fonts/text-font.tsv, along with kFontAliasFile for the Linux installer. The other places that use the font also change: the guide's IsKnownFont and TextOf, OwnExpressions, doclink's kTextFont (now built from the shared constant), and the expression benchmark. The benchmark also moves its traffic counting to a CountingObserver.

Some edge cases need care. The out-of-view cell 3 has an empty text and a comment about its frame, and that comment needs a home in the TSV or the generator. The UTF-16 escapes for space (U+0020) and carriage return (U+000D) have to survive the round trip exactly. A test should check that the generated kStripCells keeps the six rows in their old order with the same behaviour values. It should also check that the text-font cells compare equal to kTextFontFamily, since the click table and the guide depend on that.